With a single worker, a conversion run prepares each file only when it reaches it. Decoding and encoding never overlap, so a one-worker run leaves time on the table. The next file's decode should start while the current file is being encoded. Two limits must hold: only one file may be decoding at any moment, and files must start in order. If a picture is too large to hold twice within the decoding budget, it must finish before the next decode begins. Output and reports must stay exactly as a single worker gives them today.

Today `ConvertWorker::ConvertAll` gives `PrepareAhead` zero helper threads when there is one worker, so each file is prepared inline. Several workers get a window of `16 * m_workers` files, and their helpers decode as freely as the budget allows. Giving one worker two plain helpers would let two decodes run side by side. That doubles peak decode memory and scrambles which file starts first, which defeats the point of one worker. I want overlap only between one file's encode and the next file's decode.

So one worker gets two helper threads and a window of 2. I pass a new constructor flag to `PrepareAhead` that gates decoding. A claimed file joins an ordered set of files waiting to decode. A thread may start only when nothing is decoding and its file is first in that set, or when the run is stopped. The gate needs to know when decoding ends and encoding begins, and only the preparer knows that. I add a thread-local hook that the preparer fires once per file, from `FinishOutput` and, when the file is not a copy, from `FinishDecoded`, just before encoding. `PrepareAhead` installs the hook around the call and releases the gate from it. After the preparer returns, including after it throws, it clears the hook and releases the gate anyway. That covers streaming files that never fire the hook, copies, and failures.

The release from the hook is conditional. I size the picture as width × height × 3 for 24-bit and × 1 otherwise. If that exceeds `decodeBudgetBytes`, I keep the gate closed until the whole file is done, so two such pictures are never held at once. On a stop request, waiters wake and no one is marked as decoding. The hook is cleared before it runs, so a second call does nothing.

A test should drive a custom preparer that records how many decodes run at once and the order they start. It calls `EncodeStarts` and then waits during its "encode" for the next file's decode to begin. It runs with an 8×8 picture (192 bytes, under a 1024-byte budget) and a 64×8 one (1536 bytes, over it). It should check these results:
- at most one decode runs at a time;
- files start in order 0 to 4;
- `Take` returns each file's own result;
- overlap happens for the small picture and never for the large one.